When another program holds the database locked longer than a change may wait, a chained run from the command line goes on to the next salon as if nothing happened. It then reports the run as recorded and exits as if it succeeded. It should instead stop at that point, say so, and exit with failure. When the run's journal could not be kept, it must not claim that history and undo cover the run.

In chainRun the loop over salons breaks only when the summary is cancelled, has lost its connection, or carries a journalFailure. After the loop it always prints recordedRunText with journal->run(), which promises that history lists the run and undo reverses it. allDone checks the same three stop reasons plus the failure counters. A lock timeout from another program is not among those reasons. The batch runner now reports it in summary.databaseLocked, but chainRun ignores that field. So the chain keeps going against a database that is still locked, and it may end with kExitOk.

I'll treat a non-empty databaseLocked like journalFailure in both the break and allDone. endText probably already explains the lock, so I only need to stop the chain there. For the closing line, I'll ask journal->inPlace(). If the journal is not in place, I print lostRecordText instead, so no run number is promised. This matches the window's finishRun. Tests should cover two things. First, a locked database in the middle of a chain stops the later salons and returns kExitFailure. Second, a journal that is not in place prints no "recorded as run" line.